When judging a race, every umaren pair gets its deviation computed, even pairs whose umaren price is outside the range any bet rule can pick. That work is wasted. The same bets should come out, with less work per race.

Right now JudgeRace walks the umaren pairs and reads both the shown price and deviationShown() for each one. It skips a pair only when either value is missing. The deviation is probably the costlier of the two reads. Yet the rules only fire for prices inside the wide bands. The visible rule, for example, wants a price from 20 up to but not including 30. So I read the price first and skip the pair early when it is missing, below the first band's from, or at or above the last band's below. Only after that do I ask for the deviation.

I take the bounds from kWideBands itself, through std::begin and std::rbegin, which needs <iterator>. A static_assert then pins down that the range still covers 10 through 30. That way, narrowing the bands fails the build instead of silently dropping bets. The range is half-open, which matches the rules' own comparisons. A test should check that the chosen bets do not change, with pairs priced exactly at the lowest bound, just under the highest, and at the highest.